When the embedded player is starting, the readiness probe sent to mpv can be waiting for an answer just as mpv dies. The pipe then closes without a byte, and that empty read counts as mpv's "ok", so the start can report a player as ready when it is already gone. The start should instead fail with "mpv did not become ready (ipc timeout)", leave nothing running, and restore the window as the user had it. The tests that check the stored player are also flaky, because they read the slot twice and a start or stop can empty it in between.

The readiness probe in the embedded start writes a request such as "pause" to mpv's IPC pipe and waits up to 3 s for an answer. An empty read is how mpv says "ok". A pipe that closes because its mpv has ended looks the same from the reading side, so a probe in flight at that moment can take the hang-up as success and call a dead player ready. The production side probably needs to check, once a probe is answered, that the child it asked is still alive before it counts the answer. That fix lives outside this test file. Here I need a test that reproduces the race on purpose.

The existing fixture can almost do it. `use_fake("--fake-child-window --fake-no-ipc")` gives a child window with no IPC, and `SilentPipe` listens on the endpoint, records requests and never replies. What it cannot do is close its connections on demand. I am adding a `hang_up()` that closes every open connection without writing a byte, the way a dying mpv would, and returns how many it closed. `connections_` belongs to the server thread only, so I will not close file descriptors from the test thread. The request goes through a `std::promise` stored under `mutex_`. The `serve()` loop checks it at the top of each iteration, closes the descriptors, sets the count and clears the map. The poll timeout of 50 ms bounds how long the caller waits.

The ordering matters. I wait until the pipe has seen at least one `"pause"` request, so the probe really is in flight. Then I SIGKILL the player's pid and wait until `/proc/<pid>/stat` shows state `Z`. A zombie means the process has ended but has not been reaped yet, so the start code can still see that its child exited. Only after that do I hang up, and I expect exactly one connection to close. If I hung up before the kill, the start would see a live mpv answer "ok", which is the case the fix must still accept. The test expects `starting.get()` to equal `fail("mpv did not become ready (ipc timeout)")`, `status().running` to be false, and the window to return to how the user had it.

While writing this I noticed a race in the existing tests. Patterns like `wait_until([&]{ return stored() && stored()->mpv != 0; })` followed by `stored()->pipe_name` look at the slot several times. Between those looks, an overlapping start or a stop can empty or replace it, and the dereference then hits an empty optional or reads a different player. I am adding `wait_for_stored(predicate)`. Each poll takes one snapshot into a local, tests the predicate on that same snapshot, and returns it, or nothing if the wait ran out without a match.

Calling `wait_until` directly on the predicate cannot hand the matched value back, which is why the helper keeps the last snapshot and clears it if it does not satisfy `wanted`. I am moving `EndAtOnce` and the two waits in `OverlappingStarts` onto the helper. The final channel check currently calls `stored()` three times, so I will take it once into a local and assert on that.

The new headers are `<fstream>` for reading `/proc`, `<functional>` for the predicate parameter, and `<future>` for the promise. Reading `/proc/<pid>/stat` ties this test to Linux, which probably matches where the fake mpv and Unix sockets already run, but it still needs a look. The process name field could contain spaces and throw off the field parsing. The fake's name probably has none, but I should confirm that.